Parts of the source are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, the wrapping of long expressions is inconsistent, and comment alignment and include order differ from file to file. Every later edit therefore picks up unrelated formatting noise, which makes real changes harder to review. The wanted outcome is that the affected files match the formatter's output exactly, with no change at all in behaviour, SQL text or messages.

In the log helpers, the declaration of skriv_log is one line that runs past the column limit. Two long calls in vaerdi_paa_dato are also wrapped by hand. One is the db.vaerdi query that fetches the earliest foertekst after the given date. The other is the condition that checks whether the post still exists before returning "Posten er tilsyneladende blevet slettet". Neither matches how the formatter breaks long lines. It breaks an over-long initializer before the "=", and it starts a line with "&&" when a condition has to wrap. The same mismatch turns up in other files: the database-opening code, the Recordset constructor and aabn, and the Gemning tests. That points to the code having drifted from the configuration rather than to a single bad edit.

I am running the formatter over the files instead of fixing lines by hand. Doing it by hand would leave the next edit to reintroduce the same noise, and only the tool's own output is stable. The cost is churn in unrelated places. A test file gets its includes reordered. Trailing comments lose their alignment. The webfiler array gets its spacing changed. I accept all of that so the tree ends up fully clean.

I have to be careful about string literals. The formatter may only move adjacent literal pieces around. It must not merge them or change their text. So the SQL in vaerdi_paa_dato and drop_midlertidige has to stay byte-for-byte identical, and so does the bound parameter list. No new test is needed. The existing suite, including the log-row and Gemning tests, should pass unchanged, and that confirms nothing but layout moved. I should also check that the formatter reports no remaining differences.